The program's stock platform dialogs, such as the file open and save dialogs, still come up with the untranslated Qt texts even though everything else in the program is German. Worse, when a command fails in a way its own error handling does not catch, the failure escapes into the event loop and the user gets no explanation. Wanted: the platform dialogs in German, and any such escaping failure reported in an error box titled with the program's name, showing the failure's own message. After the box is dismissed the program keeps running. The dialog tests should cover both.

The dialog tests start with QTEST_MAIN, which builds a plain application object. Anything the program's own application class does at that level is therefore never exercised: loading translations, or catching what leaks out of event handlers. The tests also call ShowMessageDialog through the form, though the helper is not really tied to the main window. Each test file carries its own long list of Qt and project includes. The other test files are already dropping theirs for one shared WindowTest.h, so this one should follow.

There are two real gaps. The first is translation. Qt's stock dialogs read their texts from Qt's translation catalogues, and unless German catalogues are installed on the application, a QFileDialog shows "&Open" and the like. The second is failure handling. A std::exception thrown from an event handler runs back into Qt's event dispatch, and Qt does not handle exceptions there. The program probably dies, and the user never sees the message that explained what went wrong, for example that a COM port does not exist.

I want both handled once, on TApplication. Loading the German catalogues belongs to the application object. I'll expose that as loadGermanTranslations returning a bool, so a missing catalogue shows up as a failure rather than silently leaving English. For escaping exceptions, the natural single point is where the application delivers events, presumably an override of notify. There it can catch the exception, show an error box titled "Zuvex 910k Konfigurator" with the exception's what() text, and return so dispatch continues. One alternative is to wrap every command slot in its own try/catch. That would scatter the same handling across the program and still miss any handler someone forgets. One catch at delivery covers them all. I still need to check how TApplication currently dispatches events before settling on the exact hook.

Some edge cases need care. The box is modal, so the program must still be in a state where showing a dialog is fine. The event loop must truly continue afterwards, not just survive until the box closes. The message should be the exception's own text, unwrapped and unprefixed, because that is what tells the user what is wrong. The box needs a stable object name, ApplicationErrorBox, so tests can find and answer it the same way they answer the other dialogs.

Other changes follow from this. The test's main has to construct a TApplication itself and hand the test object to QTest::qExec, since QTEST_MAIN would create the wrong application class. The includes shrink to WindowTest.h plus app/Application.h and <stdexcept>. The ShowMessageDialog call sites lose the form prefix. That assumes the helper can be reached outside the form, which I need to confirm where it is declared.

The tests should pin down the following. After loadGermanTranslations succeeds, QCoreApplication::translate for QFileDialog's "&Open" gives "&Öffnen", which proves the Qt catalogue and not just our own is in place. For failures, a small QObject throws a std::runtime_error with "Der Port COM3 existiert nicht." when it receives a QEvent::User. I post that event and answer the ApplicationErrorBox by pressing OK. Then I check that the box shown had the program title and exactly that one line, waiting up to 5000 ms. Finally I schedule a zero-delay timer and wait for it to fire, which shows the loop is still dispatching after the failure.